After Close or New, nothing checks that the heading above the profile stops naming the old data file and shows only the settings file in brackets. That line is built inside the view's drawing code, so a test cannot read it without drawing. The heading's file line should be a callable piece that tests can check directly.

Right now CRugolithView::DrawProfileHeader builds the second heading line inline. It takes the settings file name, or the full SettingsPath when ShowINIPathInHeading is set. It uses an empty string when there is no frame. It wraps that in brackets and puts doc_.FileName and two spaces in front when a file is loaded. Because the text only exists as a local variable during painting, a window-level test of Close and New has nothing to compare against. I'll lift the logic unchanged into a free function next to ProfileTitle in the graph-area layout header, taking the document and a possibly-null FrameSettings pointer. A forward declaration of FrameSettings keeps that header light. The implementation file then needs the settings header and <filesystem>.

The view calls the function with frame_, so the drawing stays the same. The null-frame case still gives "()" with no file, as before. A test should open Example.twk, run kFileClose and kFileNew, and expect exactly "(Rugolith.ini)" with no trace of "Example".